Saving reminders misbehaves in two ways. A one-time reminder whose date and time are already past this year is stored a hundred years ahead, so it never rings. Someone in December who sets one for 5 January gets nothing. It should be stored for the same moment next year. If that date does not exist next year (29 February), it should fall on the 28th, as yearly reminders do. Separately, in locales that write times with dots, such as "21.05.00", every save fails with "'18:30:00' is not a valid time" and stores nothing. Saving must work, and store identical bytes, in every locale.

When a reminder is saved, the entered month, day and time are placed in the current year. If that moment is already past, it moves on once by the reminder's mode. For the repeating modes one step is right: an hour, a day, a week, a month or a year. For rmOnce, the step reuses the next-occurrence rule, which adds a hundred years. So "0615093015" saved at midday on 15 June becomes 2126-06-15 09:30:15, a reminder that never rings. A one-time reminder has no period of its own. The sensible first occurrence is the same moment in the following year.

I'll give the save path a first-occurrence step. It keeps the entered moment if it is still ahead. For rmOnce it takes next year, and for the other modes it moves on once as before. I'm not changing what next-occurrence does for rmOnce, because other callers depend on it. The Calendar tests should pin the rule down directly. A moment equal to now counts as ahead; a moment a fraction of a second behind now counts as past. 29 February with no 29th next year lands on the 28th. An invalid day such as 2026-04-31 still gives the date error. A mode outside 0 to 5 keeps its moment. In this file the save table's rmOnce row becomes 2027-06-15. I'm also adding a December-to-January row, and a leap-day row saved in March 2028 that must give 2029-02-28.

The locale failure is a different cause. The save probably assembles a "hh:mm:ss" text and converts it with the global format settings. When the time separator is a dot, that conversion rejects the program's own text. The texts stored and compared are the program's fixed format, not display text. So parsing them should not depend on the separator or any other locale setting. Only what the list shows to the user should follow the locale.

For the test I'll reuse the locale list and guard from the shared test utilities. The guard restores the format settings, so no locale leaks into later tests. For each locale the test loads that locale's time settings and starts from an empty data file. It then saves daily, weekly, yearly and hourly reminders with a fixed clock, and edits the first into a monthly one titled "edited". Each save must raise no error. The file must equal one expected byte string built once, outside the loop. Comparing whole bytes catches both an error and any locale text leaking into NextTime.

The same locale fix is probably needed wherever stored moments are parsed, such as the catch-up on start and the per-second alarms. The tick tests and Calendar tests should run across the same locales. I'll check that every conversion of stored text uses the fixed format.